The user-account entry point does nothing, and so does the buy-points entry point. Clicking either one has no effect. The user entry should let people log in. Buying points should take the user to the points shop, and a log-in should be demanded first when the caller asks for one.

Right now `toUserVC` is an empty body with a log-in dialog TODO. `toBuyPoint` discards its `requireLogin` argument with `Q_UNUSED` and does nothing else, so neither menu action responds. A log-in window class exists, so `toUserVC` can construct a `LoginWindow` with no parent and run it modally with `exec()`. For buying, the shop is a web page, and its address is already available as `TO_URL_BUY_POINT`. Opening it with `QDesktopServices::openUrl` is simpler than building anything in-app.

When `requireLogin` is set and `isLoggedIn()` is false, I show a `QMessageBox::warning` saying a log-in is needed, then open the same log-in dialog. The function returns after the dialog closes, so the shop does not open in that pass even if the log-in succeeds. I'll leave a comment saying so, and it is worth revisiting. The message text goes through `tr()`. I need the includes for `LoginWindow`, `QDesktopServices` and `QMessageBox`. A test should check that a logged-out call with `requireLogin` does not open the URL, and that a logged-in call, or one with `requireLogin` false, opens it.